Two statements in the fault-reporting code, the message built for an out-of-range reading and the day text for temperature band faults, run past the project's line-length limit. They should be wrapped to fit, with the messages staying exactly as they read today.

`OutOfRange` builds its whole message in one long concatenation: quantity, reading, unit, then the valid range. In `TemperatureFault`, the `days` string picks "days N and N+1" or "day N" in a ternary that sits on one over-long line. Neither has a bug. They only break the line-width rule the formatter enforces, and the test cases beside them need the same treatment. I want the formatter's own layout, not a restructuring. I could pull the day text into a helper or split the message into pieces, but that adds code for a cosmetic fix and risks changing the wording. So I break the concatenation before the trailing `unit`, and put the ternary's condition on its own line with the two branches aligned below it.

The strings must come out identical, including the "day 365" branch when `day` is not below 365. The existing expectations in the station validity tests pin this. They check "the latitude reads 86 degrees, outside -85 to 85", "the lowest temperature of days 1 and 2 lies in no temperature band" and "the highest temperature of day 365 lies in no". They should pass unchanged.